Every response body is turned into a full list of decoded strings that sits beside, or replaces, the raw bytes. For large answers this costs about twice the memory, and the server's exact bytes per line are lost. Lines should keep one buffer holding both their bytes and their text, with the peak-memory and split-time measurements tracking that.

Right now a body becomes lines in three ways. splitResponseLines decodes a view into a QStringList. takeResponseLines takes the body over and decodes it from the end, releasing it as it goes. splitResponseLineBytes gives the raw pieces. Even the releasing path ends with a full UTF-16 copy, and callers that need bytes split the body a second time. I want one list type that adopts the body's QByteArray without copying it, records where each line starts and ends, and decodes a line only when at(i) is asked for. bytes(i) then returns a view into the same buffer.

This means GetSite's signature, Session::ListaResposta and the fake site accesses all move to the new type. In this benchmark, getSiteOnce takes the new list and the timing loop constructs it straight from the body. writePacket no longer goes through the byte splitter, so it splits its own text on CR LF, CR and LF and drops the empty tail. The break handling has to stay the same: CR LF, lone CR and lone LF all end a line, a final break adds no empty line, and the lines stop at the first NUL. Tests should check that toStringList matches the expected lines and that each bytes(i) matches a naive split. They should also check that the first line's bytes point into the caller's own buffer.